A global pay rise silently skips any active employee whose department code has no entry in the department list. In our test data, employee 0005 is in department ZZZ and gets no new basic pay, housing or arrears. He also does not appear in the test-run listing or the printed report, so nobody notices the omission. The rise should reach every active employee who meets the date limits. Someone whose department is unknown should still be raised, and should be listed and reported under his department code with a blank department name.

The pay-rise source query in `collect` reads from three tables: payrf00 as a, payrf01 as b and paydept as c. It joins them in the old comma style and filters with `a.EMPNO = b.EMPNO` and `b.EMPDEPT = c.CODE`. That second condition makes the department lookup an inner join. An employee whose EMPDEPT has no matching CODE in paydept therefore drops out of the result. Every consumer of `collect` loses him: the test-run rows, the update that writes E1, E2, E10 and CPAY, and the report. Employee 0005 in department ZZZ shows this. He is active and engaged in range, yet the update test currently expects him untouched at 20000 basic.

The department table is only there to supply a display name, so it should not decide who is eligible. I will rewrite the FROM clause with explicit joins. payrf00 joins payrf01 on EMPNO, and paydept is attached with a LEFT JOIN on `b.EMPDEPT = c.CODE`. The optional date conditions are appended with a leading AND, so the WHERE clause needs a neutral start; `WHERE 1 = 1` keeps that string building unchanged. The ESTATUS = 'A' filter and the ORDER BY EMPDEPT, EMPNO stay, which keeps departed employees out. I considered requiring that every code be added to paydept, or running a second query for unmatched employees. Both push the problem onto data entry or duplicate the eligibility logic, and the outer join fixes it at the source.

With the outer join, c.DEPARTMENT comes back NULL for these employees. I still need to check how the row reader turns a NULL into the `deptName` string. It must yield an empty string and not throw or print something odd. The dept field should carry the raw code, ZZZ. Ordering is by code, so ZZZ sorts after the known departments, and 0005 becomes the fifth row. The report groups by department, so I also need to make sure it can print a heading with a blank name under the code.

The tests need to follow. The test run should list 0002, 0006, 0001, 0004, 0005. The last row should have dept "ZZZ" and an empty deptName, and the database dump should still be unchanged. In the date-limit cases, 0005 joins the cut-off-only case and the 2000–2008 range but not the engaged-after case. The update test should expect five rows. For 0005 it should check 22000 basic, housing raised to the 2500 minimum, E7 at 0, arrears of 2000 × 2 + 2500 × 2, and CPAY 0.

In the report test, the grand totals move from 88,000.00 to 110,000.00 for basic and from 26,600.00 to 35,600.00 for arrears. The text should also contain ZZZ. The departed employee 0003 must remain absent, which confirms that loosening the department join did not loosen the status filter.